When OK is pressed on the NMEA 0183 access screen and the table fails its check, the error message appears but the grid does not move to the offending cell. The user has to hunt for the bad row and column by hand. The screen should select the cell of the first error, as the other settings screens do. It should also open and centre the same way they do.

Today Btn_OKClick commits the edit and calls Controllo_dati. That check returns only a message string, so the dialog can show the text but has no idea which cell caused it. The MQTT topic screen no longer re-runs Publish_Row_Fault on every row until one matches the text; it now selects the cell of a publish rule's first error by both row and column. A structured check now exists. Data_Check returns findings that carry the table, row, column, severity and message, and First_Error picks the first finding that refuses OK. Warnings never block. I'll use these here: select Model->index(e->row - 1, e->column - 1) on ASG, show e->message, and leave the table unwritten. Rows and columns in a finding are counted from 1, so the off-by-one has to be right, or the wrong cell gets selected. A test should check that Data_Check on this table gives correct 1-based positions, and that the first error's message is the same text Controllo_dati returns.

Show_Access repeats the load-then-centre-then-exec steps that TFParGen and the MQTT screen now take from the shared Exec_After_Load helper, so I'll replace it with that helper. One real difference: the old code centred on QGuiApplication::primaryScreen(), while the helper uses the dialog's own screen(). The QGuiApplication and QScreen includes can then go.